The watch command prints every monitoring log line the same way, with no level. A routine "file modified" notice, a broken cleaning rule and a failure to start the cleaning thread all look alike to the journal or anyone filtering the output. The Chinese log texts are also hard-coded, so they cannot be translated. Each monitoring log line should carry a severity (info, warning or error) that the command-line output can map to a journal priority. Its text should also go through translation, like the window's other strings.

Right now TMonitorCleaning::Log takes only a QByteArray and passes it to OnLog. The watcher's notices pass their own text, and every other caller builds its message from a literal Chinese string plus a path or error text. That covers the watcher's notices, the "文件修改: " line in FileSystemWatcherChange, the thread start failure in StartJob, and the invalid-rule line in JobFinish. Nothing tells the receiver how serious a line is. So the CLI can only print them all alike, and the literals skip Qt's translation.

I'll give Log and OnLog a second argument of type TLogLevel and have each call site say what it means. A file modification is llInfo. Watcher notices and a rule that leaves a file uncleaned are llWarning. Not being able to start the worker is llError. I pick a level at each call site rather than guessing it from the text later, because only the caller knows how severe the event is. Each literal goes through tr() and is converted with toUtf8() before the path or error text is appended. That keeps the QByteArray concatenation, because paths here are byte arrays and converting them to QString could change them.

The enum has to be declared in the header, and every OnLog consumer has to change signature. The window ignores the level and keeps appending plain text. The CLI maps the level to a journal priority. A test should pin down which level each event reports: a modified file gives info, a rule error gives warning, and a failing Execute gives error. It should also check that OnLog still gets the full line, path and error text included, and that it is not called at all when OnLog is unset.